The service always changes process-wide state: it installs the configured locale as the global C++ and C locale, and it lowers RLIMIT_FSIZE, installing its own SIGXFSZ handling so file targets rotate at the size limit. Programs that embed the library and manage these themselves need to opt out with the top-level settings `process_locale = no` and `process_file_limit = no`. With `process_file_limit = no`, file targets must still rotate at the configured size. Switching either setting back to `yes` must take effect again.

Today `apply_file_limit` works out `service.file_limit` from the configured text or the default. It then always goes on to read and lower RLIMIT_FSIZE and marks `limit_change.lowered`. `apply_model` installs the locale whenever it has not been applied yet or its text has changed. For the file limit, I keep computing `file_limit` either way. When the model says not to set it, I hand that size to the targets as a counted limit and undo whatever an earlier configuration did to the limit and the signal, probably through the existing `restore_file_size_settings`. The order matters. I store the counted limit before restoring, so that no write slips past the size in the window between the two. On the other path I clear the counted limit only after the lowered limit is in force. I use the narrow `sets_file_limit` here rather than `service_settings`, which would also read the locale. A null config still takes the limit-setting path.

For the locale, when `process_locale` is off I skip `install_locale` and also reset `routing.locale_applied`. Without that reset, switching back to yes with the same locale text would not reinstall it. Tests should pin down several things. With `process_file_limit = no`, RLIMIT_FSIZE stays as the program had it, yet files still rotate at `file_size`. Going from yes to no restores the limit and SIGXFSZ. Going from no to yes lowers the limit again. With `process_locale = no`, the global locale is left untouched, and it is reinstalled when the setting returns to yes.